The main window tests do not yet cover "Сохранить" and "Печать" in the "Данные " menu after a calculation. These commands ask for the delivery terms before writing or printing. We need a test that pins three things down. Other commands must be refused while that dialog waits. Closing the dialog must cancel quietly, leaving no stray message and no file in the working directory. Afterwards the commands must work again.

After pressing "Расчет", the "Данные " menu entries at positions 1 and 2 (save and print) probably open a Form4 dialog for the delivery terms. While it is open, the main form should report commandsBlocked(). If the user simply closes it, nothing should be saved or printed and no extra dialog should appear. The existing tests drive the form through clickButton, pickMenu and a DialogAnswerer that takes expected windows and collects unexpected ones. I use that same machinery rather than calling the save routine directly, so the real menu path and the modal wait are exercised.

I queue two expectations that accept only windows inheriting Form4. Each handler records the window's objectName, notes whether commands are blocked at that moment, and closes the window. I pick save first and wait until one dialog has been seen, then pick print and wait until the answerer is done. The checks are: exactly two prompts, blocked held during both, no unexpected windows, commands unblocked afterwards, and no files in workDir_. That last check needs QDir, so I include it. The empty directory is the real proof that a closed dialog means cancel.

Waiting between the two picks matters. Otherwise the second pick could land while the first dialog is still pending and be refused, which is a different case.